The program tree still shows Chinese whatever language is chosen: the node captions ("显示屏-1", "节目3", "分区2…"), the letters drawn on the node icons and the tooltip are all fixed. When the user switches language, the tree should show these in that language at once, without reloading. Selection must keep working after the switch. Finding a program or zone, telling program nodes from zone nodes, and reading the program and zone numbers from the selected node all work from the caption today, and translated text must not break any of that.

Today the tree uses the shown text as its model. `resetToRoot`, `addProgramNode` and `addZoneNode` build each item straight from `displayCaption(0)`, `programCaption` and `zoneCaption`. Everything else then reads `text(0)` back. `isProgramNode` and `isZoneNode` check `isDisplayCaption` on the parent's text. `find_jiemu` matches a program name against the text. `find_fenqu` compares the text, less its last character, with "分区" plus the zone number. The navigator parses program and zone numbers out of `text(0)` with `programNumberFromCaption` and `zoneNumberFromCaption`. The tooltip and the icon letters are `QStringLiteral`s, so nothing can translate them.

That is why the captions cannot simply be translated where they are created. Once the text reads "Program 3", the parsing helpers stop working and lookups by model name fail. Making the helpers understand every language would spread translation into the model and tie it to whatever language is loaded. Translating the caption functions themselves breaks the same callers. So each item needs two things: the model caption, kept unchanged, and the shown text, worked out from it.

I'll store the model caption in a data role and add static `caption`, `setCaption` and `shownCaption` helpers. `Qt::UserRole` already carries the image index, which `setImage` probably writes. So the caption gets `Qt::UserRole + 1`, kept in an anonymous namespace. `setCaption` stores the caption and sets the text to `shownCaption` of it. `shownCaption` checks the forms in a fixed order. A display caption gives `tr("显示屏-%1")` with the index plus one. A non-zero program number gives `tr("节目%1")`. A non-zero zone number gives `tr("分区%1")` with the caption's last character appended, because that character is the "*" that marks the main zone. Anything else is shown as it is. All the internal checks switch from `text(0)` to `caption()`. `find_fenqu` still builds its wanted string from "分区", which is right because it now compares model captions.

For live switching I'll add a private `retranslate`. It resets the tooltip and, for every node in `nodes()`, recomputes the text from the stored caption. It also redraws the icon from the stored image index, since the letters in `image()` become `tr()` calls with disambiguating comments. `changeEvent` calls it on `QEvent::LanguageChange`, and the constructor calls it too. At that point `nodes()` is probably empty, so only the tooltip is set. A reset or rebuild of the tree goes through `setCaption` again, so new nodes come out in the current language.

Outside this class, the navigator must read `ProgramTree::caption(node)` wherever it parses numbers or display indexes. Its title strings ("…属性信息", program plus zone) should use the shown text through `tr`, so the titles follow the language. The header comment should say that a node keeps both spellings. Other dialogs in the same language work, such as the USB export messages and the template preview tooltips, move along the same lines.

A test should add a display, a program and a zone, main and not main. Then it installs a translator and sends a language change. It checks that `text(0)` changes while `caption()` keeps the model spelling, and that the main-zone marker survives. `isProgramNode` and `isZoneNode` must still classify correctly. `find_jiemu` must still find the model-named program, and `find_fenqu` the zone. Parsing the program and zone numbers from the selected node must give the same values as before the switch.